When a member's EA/L overflows, for example with A and E set to 1e300, the analysis reports UnBalancedLoad at whichever node happens to come first in statement order. That blames the wrong thing and depends on input order. Such failures should instead name the element whose stiffness is not finite, including when the element lies between supports.

Today an overflowing member stiffness is not caught anywhere. It flows into the solve, every displacement comes out NaN, and the imbalance check fails at the first free direction it visits. The NodeOrder test pins this down: the same model reports N0/M in natural order and N7/X when shuffled. A member between two supports has no free entry at all, so only its NaN reactions fail. I want the stiffness checked per element before solving, so the failure is StiffnessOfElementIsNotFinite with the element ID, which does not depend on statement order. I also want exUnBalancedLoad to stop carrying the NaN or infinite case. Overflow that only shows up after the solve gets its own exResultIsNotFinite with node, direction and step.

With that, the two overflow rows in the NodeOrder table no longer test node ordering, so I drop them. The other failure table should expect StiffnessOfElementIsNotFinite AB and AD in place of the nonfinite UnBalancedLoad entries. The isolated-node rows stay as they are.